The plant window has no way to learn that stations have pushed new sessions other than re-reading the records on a timer. It should be told as soon as a push commits, and told which days to read again, so it stays current without hammering the database. Schemas made before the plant window should gain the missing parts when the role is allowed to add them. Stations whose role cannot add them must still be able to push.

Today the header describes quarn_sessions with indexes on started, (station, started) and (serial, started, id), plus the view quarn_yield_daily. It declares schemaStatements, firstPassTriggerStatements and imageStatements, and nothing in it tells a listener that rows arrived. Stations only hold INSERT rights, so whatever signals an arrival has to run inside their insert. A statement-level AFTER INSERT trigger that calls pg_notify fits this. It fires once per push batch, not once per row, and the notification is delivered only when the transaction commits. Its payload is the earliest started value in the batch, as ISO 8601 UTC with milliseconds, or empty if no inserted row has one. I declare notifyTriggerStatements, put the channel name in kSessionsChannel so the listening side uses the same constant, and update the header comment to list the failures index on (station, started) and the NOTIFY.

Existing installs are the awkward part. ensureSchema has to see that the schema is whole but is missing the index or the trigger, and then run only plantStatements rather than the full schema. If the role is denied permission, it must still succeed so that pushes keep working. In that case the window probably has to fall back to polling. A test should push while the plant window is open and check that the window picks up the new rows.